Renaming a saved place in the edit window should not cost it anything. Stored data is filed under a key built from the place's name and coordinates. After a rename, the place should still have its scored forecast history and the corrections that history gives. It should keep its downloaded archive, so the archive is not fetched again, and its remembered source flags. Alerts the user already dismissed should stay dismissed: not raised or filed again, and remembered across restarts. A rename made just before the app stops should still take effect. Another saved place that shares the old key must keep its own data.

A place's files and entries are looked up by its cacheKey, which joins the name and the coordinates. So when the edit window changes only the name, the key changes too. The history log, the archive file and the negative-source flags in WeatherService all stay under the old key. My reading is that the next refresh then treats the place as new: no skill leads, no corrected highs, and an archive fetch it should not need. Dismissed alerts are keyed by a deduplication key that carries the place name. The acknowledged set therefore no longer matches, and the High Wind alert the user dismissed probably comes back as a fresh notification.

I will make a rename move everything to the new key. For the files, HistoryStore and ArchiveStore each get a renamePlace(oldKey, newKey, keepOld) built on a shared movePlaceFile. Each drops its cached logs so both keys are read again from disk. WeatherService gets negRename, which merges the old mask into the new key. The acknowledged keys and the saved alert state are rewritten through a helper that swaps the old name for the new one in a dedup key. I could move the files right away on the UI thread, but the worker may be writing to them mid-fetch. I will queue a RenamePlace request on the same request queue the fetches use, so the move happens in order before the refresh that follows the rename.

The edge cases matter. If another saved place still has the old key, the file is copied, not moved. If the new key already has a file, it is kept and never overwritten. Two names can sanitize to the same file name, such as "Old Town" and "Old_Town"; then nothing needs to happen. Flags merge with OR instead of replacing. A rename with oldKey equal to newKey does nothing. A rename queued just as the worker stops must not be lost, whether it sits first in the queue or behind another request. So stopWorker, after the join, drains the leftover queue and still runs movePlaceFiles for rename requests.

Apart from this pipeline test, I want a history-file table test covering moved, copied, kept-existing and nothing. I also want a worker test that stops with a rename pending, both alone and behind a geocode request.

The main test should show the whole path working. Seed three weeks of day-ahead highs that ran too warm, set the buoy flag and write the log to disk. Clear the in-memory logs so everything comes from the file. Fetch, dismiss the wind alert, rename to "Downtown" through openEdit and saveEdit, then run the worker's part again. After that, the skill lead count, the history size and the high correction should match the values from before. The buoy flag should be set under the new key. The archive should have been fetched once. No notification should be added. The acknowledged set should hold exactly the renamed key, and the alert state file should contain it.